The form and system-button enumerations (caption kind, texture, border icons, button designation, colour scheme, button state) are becoming scoped enums. The shared form-test helper header still uses a bare enumerator when it sets up its main-window-like form, so it stops compiling once the enums are scoped. While updating it, the helper that reads an opaque pixel from a rendered image should get a clear, descriptive name in place of the cryptic `Px`, and every test that uses it should follow. The tests must check exactly the same pixels as before.

The helper header in `torv::sk_form_test` does three things. It builds `MainLikeForm`, a 210-pixel-high form with the main caption, a simple caption kind and minimize and close buttons. It offers `Px`, which reads `image.pixel(x, y)` and ORs in `0xFF000000u` so that comparisons ignore alpha. It also provides `InkBounds`, which returns the bounding rectangle of the pixels of one colour inside an area, and `ExpectFrame`, which checks a 400×210 frame's border lines, corners and bevel against a `TFrameColors` triple. `MainLikeForm` calls `SetKindCaption(kcSimple)` with the enumerator unqualified. That only works while `TKindCaption` is an unscoped enum, so making it an `enum class` breaks this header and, with it, every test that includes it.

I could put a `using enum` declaration at namespace scope in this header. That is tempting because the system-button test already uses `using enum` for `TColorTexture`, `TDesignation` and `TSysBtnState`. That file, though, is a .cpp with the declarations inside an anonymous namespace, so they stay local to it. In a header the same declaration would spread the enumerators into every file that includes it and partly undo the point of scoping them. For a header I'll write `TKindCaption::kcSimple` in full. It is the only enumerator the header uses, so qualifying it costs almost nothing.

`Px` is used heavily across the form tests: the frame, texture and shape tests and the caption-strip tests all call it. The system-button test has its own identical copy in an anonymous namespace. I'll rename the shared helper and that local copy together so all the tests read the same way. The body stays as it is. Pixels are still forced opaque before comparison, so no expected colour changes. The internals of `InkBounds` and `ExpectFrame` are untouched apart from the call name: the same offsets (k from 0 to 4, the 399 − k and 209 − k mirrors), the same interior point at (200, 100) against `0xEFEFEF`, the same corner and bevel samples.

Other call sites need the same care. The tests that set textures and caption kinds, compare `BorderIcons()` against an OR of `biSystemMenu` and `biMinimize`, and check designations and `TextureColor()` all need qualified enumerators. The OR of two `TBorderIcon` values into `TBorderIcons` probably depends on an `operator|` or flags type on the library side, and that still needs a look. Loops that stepped through enums with `int` and `++` no longer work on scoped enums. Iterating explicit arrays of the enumerators avoids relying on their order. Anything streamed into a gtest failure message needs an `int` cast, because a scoped enum does not convert to `int` implicitly. The header streams no enums itself, so it needs no casts.

The header only changes names, so I'm not adding new assertions to it. What pins the work down is that every form and button test compiles against the scoped enums and still passes with unchanged expected colours and geometry. That includes the low-colour case, where an 8-bit screen depth must still drop the texture to `itNone` and the caption to `kcNone` and leave the form unshaped.